Stepping through pictures is slow: each one is decoded from disk only when it is shown, and its size is read again each time. The app should keep recently shown pictures and get the ones next to the current picture ready ahead of time, so that moving between them feels immediate.

Today showPicture decides inline how a picture is drawn. If the canvas is empty, or the view scale is at least 1.0 and the cap applies, it calls loadDisplayPicture with canvasRequest. Otherwise it computes the shown size from the canvas times viewScale and calls loadScaledPicture, passing the canvas along. Both branches read the file directly. To cache pictures and prepare neighbours, a cache needs one key that describes the request: path, requested size and a side cap. So I am lifting that decision into a pure function, displayPlan, declared in this header. It returns the request, maxSide (kMaxDisplaySide for the full-picture case, 0 for the scaled one), the canvas (empty when the drawn picture is itself the canvas) and the scale. The neighbour preparation can then compute the same key without going through the view.

MainWindow then asks its PictureCache for the picture and for the picture size, and prepares neighbours after the view has painted. The cache is disabled on close. Tests should pin down both branches of displayPlan. That means an empty canvas, scale ≥ 1 with the cap applying, and a scale below 1. The shown size is clamped to at least 1 on each side.